The SSE2 real double-precision FFT for variants 1 to 4 only handles the forward direction. The inverse transform is also needed, with the same bit-exact agreement across variants. The file's header comment should describe the design as it will stand, so that readers know which invariants the variants must keep.

Today the header says the file holds only the forward real FFT: a half-size complex transform by radix-4 decimation in time, with a radix-4 or radix-8 first stage chosen by the parity of the half-order, stages blocked in cache-sized blocks, separate bit reversals, a split for large half-orders, a scale routine and a post-pass. Adding the inverse needs a pre-pass before the same complex core, so I am reshaping the core rather than duplicating it. In the direct routine I fuse the first stage with the bit reversal. I add a last stage that writes the result to its destination, and I do the standalone bit reversals in 4 x 4 blocks.

The bit-equality promise has to cover more than blocking now. Variants may differ in walks and in store widths, so each must still run the same butterflies in the same order. Alignment also matters. Stages run on a 16-byte boundary, either the data itself or the work buffer. The one exception is a split leaf too large for the work buffer, which runs in place with unaligned accesses. Tests should compare all four variants bit for bit in both directions, across both parities of the half-order, split sizes, and unaligned inputs.